The SNMP and route pages each carry their own private copy of the "send a configuration change" step: send the command, pause, then read the answer once within a bounded wait. The copies are already starting to drift. Change-sending should behave the same on every page, with only each page's own error message differing.

Today CSMNP::SendChange takes the telnet socket from session_.channel and sends the command. If Send returns zero or less, it reports "Error sending Winsock command" and returns false. Otherwise it sleeps kChangePauseMs (200), then reads once into a 1024-byte buffer through ReceiveUntil, with a deadline of Now() plus kChangeAnswerWaitMs (5000). It never looks at what it read, because a refused change shows up in the next listing. CROUTE::SendChange does the same thing, except that the caller passes in the failure message. Both files also define the same two constants. I am moving the whole sequence into a shared SendChangeOnSocket(session_, command) in routing/DirectCommand.h. It returns whether the send succeeded, so each page keeps only its own Error call. That is why it returns a bool and does not report the error itself.

The constants move into the shared code along with the logic. The pause and the bounded single read have to stay exactly as they are, so a dead connection still cannot hold the page. Other pages probably have the same copy and still need a look. A test should pin down three things. A failed send returns false without sleeping or reading. A successful send sleeps 200 ms and reads once with a 5000 ms deadline. That successful send returns true whatever answer comes back.